The KD-tree search-result alias is spelled in American English as `Neighbor`. The rest of the code uses British "neighbour" in `neighbours`, `LeftoverNeighbourhoods` and comments. I want one spelling everywhere so the name matches its surroundings and readers stop tripping over the mismatch.

Right now the header defines `Neighbor` as a pair of a cloud id and a squared distance. `radius_search` fills a vector of these. Everything around it says "neighbour": the member `neighbours_` in `ChunkGrower`, the `neighbours` fields and parameters, the class `LeftoverNeighbourhoods`, and the doc comments. The alias is the odd one out. I'll rename it to `Neighbour` rather than moving the rest of the code to the American spelling, because the British form is the overwhelming majority and changing it would touch far more names.

This is a pure rename with no behavioural change. Every use has to move with it: the `radius_search` declaration and definition, including the sort comparator; `passes_seed_gating` in both its header and source; `point_scatter_matrix`; the grower's buffers and scratch structs; and the tests, including the brute-force helpers. I'll keep no compatibility alias. Any spot I miss is a compile error, so the existing tests passing unchanged in meaning is the check. Other call sites outside the files I know still need a search.